The frame window's menu entries for the rules and for the About box do nothing when clicked. Choosing them should open the rules window and the About box inside the frame, as the program's menus promise. Today users have no way to reach either window.

Today MDIForm1's xover_Click and xabout_Click are empty bodies, and so is xstart_Click. A comment above them says the rules window, the board and the About box "come with their own windows", so the handlers were stubbed until those windows existed. Form2 presumably exists now, and frmAbout is being written alongside this. Its Load unloads the welcome window and fills in the title, version, maker details and disclaimer. The menu handlers only need to load the window. LoadWindow<Form2>() and LoadWindow<frmAbout>() follow the pattern the frame already uses elsewhere, so I don't construct or show anything by hand. Both headers have to be included. xstart_Click stays empty, and the comment narrows to say that only the board is still pending.

The About box is a fixed-size dialog. It probably overrides the new hasFixedFrame so that showChild pins the subwindow's size after show(). That override needs a check. The About box also needs the new line support in the controls code. A test should click each menu entry and check that the right child window appears in the frame. For About, it should also check that the welcome window is gone, that the caption reads "About " followed by the app title, and that the subwindow cannot be resized.